The benchmark only measures the real game in a pseudo-terminal: processor time, key latency, gravity timing, bytes per gravity step, start-up time and peak memory. It cannot tell whether the game writes more bytes than a screen change needs, and row removals are where the most output happens. I want repeatable figures from a fixed seed and a virtual clock. They should cover the bytes written for a row removal in a small well and a large well, and over a whole game. Each should be set against the least a sensible encoder would send for the same visible change, judged from what a terminal shows, not from the game's own idea of the screen.

Today `main` builds a `PtyGame` with a 220 by 105 terminal and reads timings and byte counts from the real process. That shows how much is written, but not whether it is too much. Nothing compares a write with the screen change it causes. The renderer's frame is being reworked around interned looks and kept old cells. Without such a comparison, a regression or a gain in output size goes unnoticed.

I want to price each write by what changed on a libvterm `Screen`, not by the frame's own picture. If I trusted the frame, any mistake in its bookkeeping would hide in both the cost and the price. Between writes I compare cell looks, treating a blank as equal whatever its foreground is. I charge the cheapest cursor move for each run of changed cells, a colour sequence only when the colour differs from the last one sent, and the glyph's bytes. A short unchanged gap is written over when that is cheaper than a move. When more than half the screen goes blank in one write, I charge a colour and a clear instead. `on_damage` tells me which rows to rescan, so a 240 by 110 screen stays affordable. The second half of a wide glyph must not be priced as a cell, so `Screen::cell` needs to report width, with 0 for the continuation cell.

I use the test console instead of the pseudo-terminal because it is deterministic and gives me a hook on every `emit`. There I record the bytes, the lean cost, and whether the score `F` changed since the previous write. That last flag marks the writes that removed rows. I count `sleep_ms` calls as new pieces. That is probably a fair proxy, but it should be checked against where the game actually sleeps.

There are two scenarios. In the first, I set up a well through the game's own routines, build a five-row stack whose bottom row is full and whose other rows are random on a fixed seed, and draw it cell by cell. Then I meter only what `c_h` writes, once at 20 by 20 and once at 100 by 100. In the second, I run `g_main` on seed 7 with answers for a 20 by 20 well. The first 60 pieces are steered using `try_move`, scoring rows gone, height, holes and bumpiness; after that pieces fall freely so the game ends. I count only the play screen. It starts at the clear that follows the data-recording question and stops at the next clear, which is the end screen.

A few details matter. The console has to answer the wide-glyph question before setup, so I read one key first. The call to `con->play` depends on whether the frame header exists. The ratios guard against a zero lean cost, and the worst-case ratio only considers removal writes with a nonzero price. A move to the origin costs at most 3 bytes. Moves along a row or column can use the short forms, but only when the cursor position is known. The bytes table prints first and stdout is flushed before the slower pseudo-terminal runs start.

A test of the pricing should pin down a few cases. One changed cell costs a move, a colour and its glyph. An unchanged cell costs nothing. A wide glyph's continuation cell is never charged. A screen mostly blanked is priced as a single clear. With those fixed, the ratios stay comparable from one run to the next.